The platform layer can only say whether a piece of text is a valid IPv4 address. It cannot give that address back in one standard written form. Code that compares a user-supplied address with the address a reply came from needs a single spelling for both. Otherwise two strings that name the same host can fail to match. Invalid input should be clearly distinguishable.

Today `valid_ipv4_text` runs `inet_pton` with `AF_INET` and reports only success or failure. The sender address that comes back with a datagram is probably turned into text by `inet_ntop`, as the simulated programmer does. The address a user types is kept as typed. So any comparison between the two is a raw string comparison, with nothing making both sides the same spelling. I don't want callers to parse addresses themselves, and I don't want them comparing `sockaddr_in` structures, because the rest of the code passes addresses around as `std::string`.

The simplest fix is a sibling of `valid_ipv4_text`. It parses with `inet_pton`, and if that does not return 1 it returns an empty string, so invalid input has a clear sentinel. Otherwise it formats the address back with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. Feeding a received address through it should give back the same text `inet_ntop` produced. A test should check three things: a valid address gives its dotted form, invalid text gives an empty string, and canonicalizing the result again leaves it unchanged. The declaration needs adding to the header next to `valid_ipv4_text`, and the callers that compare addresses still need a look. While I'm in the file I'm also applying the formatter's style: one-space-indented access specifiers and the `receive` signature on a single line.